A JPEG band's frame size comes from its own header, not from the box the page gives the band. A band of about a kilobyte can claim 11585 x 11585 pixels. For a progressive frame the decoder holds all of it in memory before the smaller target clips anything. Such a band should fail with OUT_OF_BOUNDS as soon as its header is read, before any decoding. Legitimate writers must still be accepted. They may pad frames to whole coding blocks, and a layer's last band may be coded at the height of the layer's other bands.

Today TfxJpegBand::Render fills the decoder's record with the target's size, padding, channels and an optional crop. Nothing in it ties the frame to the band's box. The decoder therefore trusts the frame header, and a progressive frame's coefficients are held whole regardless of how small the target is. The decoder record now carries a maxImage bound and returns jpegBandTooLarge when a header exceeds it, so the band only needs to supply a sensible bound and report that refusal.

I could bound the frame to the box exactly, but that would reject real files. Writers code in whole minimum coded units. For the usual 2 x 2 sampling that is kJpegFrameBlock, 16 samples, so I round each side up with ceilDiv. The last band of a layer may also be coded at the height of its siblings, so the height bound takes the larger of box_.height and a new frameRows_ value passed in through the constructor. Whoever constructs TfxJpegBand has to supply that value: the layer's band height for the last band, and the band's own height otherwise. Those call sites still need a look. A frameLimit() accessor keeps the computation in one place and makes it testable.

In readOk I map jpegBandTooLarge to QTZ_ERR_OUT_OF_BOUNDS before passing it to renderFailed, so callers see a refused size rather than a decoder-specific code. Tests should cover several cases. A frame exactly at the bound decodes. One column or one row short is refused, and the target is left untouched. A zero bound means no limit. frameLimit should round both sides up and take the larger height.